The printing code still mixes naming styles. Its helper functions are lowerCamel (printOnce, checkPrinter, sameDocument), and the public fields of Printer, Settings, SpoolRef, SpoolJob, Status and Info are snake_case (sumatra_path, list_jobs, job_id). The project convention is PascalCase for functions, methods and public members, and the base library it calls is moving to that style too. Callers and tests that fill a Printer or read a SpoolRef should use the conventional names, and the file should build against the renamed base accessors. Printing behaviour must not change.

Right now the file reads base errors through message(), cause(), tag() and code(), and it takes a command's output from res.output. It calls its own helpers cutUTF8, trimChars, runCommand, writePrivate, requestID and printOnce, and it reaches into Printer through snake_case fields such as sumatra_path, timeout, names_fresh, list_printers, run, list_jobs, list_statuses and cancel_job. The base library is probably being renamed alongside this (Message, Cause, Tag, Code, Output), so I move every use here at the same time. Otherwise the file stops compiling against it.

Most of the work is mechanical: capitalise the helpers and methods, and switch the fields to PascalCase. A few names need thought, though. The operation fields can't simply become ListJobs, CancelJob and so on. Printer already has a ListJobs method, and spool.h has a free CancelJob that CancelSpool calls without qualification, so a member named CancelJob would shadow it inside the member function. That is why every injectable operation gets a Fn suffix: ListPrintersFn, RunFn, ListJobsFn, ListStatusesFn, CancelJobFn. I apply the suffix to all of them, even where there would be no clash, so the set reads alike. For the same reason the local runCommand becomes RunPrintCommand rather than RunCommand. It wraps base::RunCommand, and giving the wrapper the same bare name would be confusing. The header comment pointing "beside runCommand" then has to point at RunFn. The capitalised cutUTF8 ends up as CutUtF8, which is awkward, but I keep it consistent at every call site.

The one rename that could actually bite is printerNames becoming PrinterNames. That is also the name of the class. A namespace-scope function hides a class of the same name for unqualified lookup, but a name followed by :: still finds the class. So PrinterNames::Entry and PrinterNames::Clock in the signatures and the body keep working. I need to check that nothing later in this file uses PrinterNames as a bare type name, because such a use would now find the function. The make_shared default in the header comes before the declaration and is unaffected.

Designated initialisers are another edge case. SpoolState{.Done = true} and the tests' Info{.Name = ..., .IsDefault = true} only compile if the designators follow the renamed field order, so the field renames in the headers must keep their order. The comment on Printer about "without list_printers" becomes ListPrintersFn. interpret, used in CheckSpool, becomes Interpret, so its definition in the spool code has to move with it, as do the spool tables' fields and helpers such as StripSeverity. RequestID, PrintOnce, Holds and the rest stay in the anonymous namespace. Only the public names change for callers: SameDocument, the Printer methods and fields, and the struct members.

Beyond the header and the spool code, every caller outside this module that sets printer_.run, list_printers or the other fields, or reads ref.job_id and found->err, needs a look. The compiler will find those, but I still have to sweep them all. The logic itself doesn't change: the 300-byte cut of command output, the 100-byte job name limit, the 120 s default timeout, the 5 s freshness default, and the recheck of an absent printer without the cached listing.

For tests, the existing suite is the real check: Failure codes through wrapping, JobName cleaning including the UTF-8 cut case, SameDocument matching, and the PrintTest fixture that injects ListPrintersFn and RunFn. I update those to the new field and member names and otherwise leave their expectations exactly as they are. If they pass unchanged, that pins down that only the names changed and the behaviour did not.